Two layout state lists put their longest status-label texts in states of their own. In the Plexa list, "refused" is separate from the state that fills every word with FFFF. In the Corvel list, "no data" is separate from the control state and is not flagged at all. So the widest status message is never checked together with the widest data and line labels. A collision between them would go unnoticed. Each status text should be checked while the other long texts are on screen.

In `kStates` each entry has a name, a list of actions, and an optional trailing `true`. Judging by which states carry it, the flag probably marks the states that are actually measured or captured, while unflagged ones only set things up. Actions appear to build on one another. In `PlexaLayout`, the "16 groups, jump, every word FFFF" state fills `Label3` with its longest text but is not flagged. The flagged "refused" state that follows only sets `Label13`. In `CorvelLayout`, the flagged "control" state sets the long `Label10`/`Label9` values, but the following "no data" state, whose `Label13` message is the longest Corvel status text, is not flagged. So the worst case, with every long text visible at once, is never checked as a single flagged state.

I'd rather fold the status action into the preceding state than add flags to more separate states. That puts the longest status text and the widest data side by side in one flagged snapshot, and it keeps the state count down. The Plexa entry becomes "16 groups, jump, every word FFFF, refused" with `true`. The Corvel entry becomes "control, no data" with `true`. The later "data error" and "normal" entries stay as they are. Any expectations elsewhere that are keyed by state name or index, such as reference images or counts, probably need renaming or regenerating, and I should look for them. A test should confirm that the merged states render without overlap and produce exactly one capture each.